The rasterfile writer ends the whole program through `pm_error` when it is given an unknown image type or colormap type. A caller such as a conversion library, which promises never to end the program or print, cannot use it. Refusals should come back as status codes, so callers decide how to report them.

Inside the decoder's anonymous namespace sits `type_status`, which maps a type to 0 or a `RASTER_ERR_TYPE_*` code. The exported `raster_type_status` is only a one-line wrapper around it, and `raster_decode_image` calls the private name. Elsewhere, `raster_check_type` turns a nonzero status into a fatal `refuse`, and the writer's `begin` calls it. The colormap switch in `begin` also calls `pm_error` for an unknown map type. So both refusals end the program instead of returning.

In this file I move the closing of the anonymous namespace up above the switch and give the function its public name directly. That drops the wrapper, and the decoder's call uses `raster_type_status`. Keeping a private copy plus a wrapper would just be indirection. The switch, its codes and the messages in `raster_strerror` stay as they are.

With nothing left calling `raster_check_type`, I delete it and its declaration in the header. `begin` then returns the type status, and `RASTER_ERR_MAPTYPE_UNKNOWN` for a bad map type, before anything is written. The fatal behaviour is kept only where `raster_write` has always promised it.

Tests should pin down two things. The decoder still refuses unknown types with the same codes. `begin` returns these codes, leaves the output empty and does not exit.